In a merged print (mail merge), the rich-text label prints its document exactly as designed: placeholders like ${Name} come out on the page literally instead of being filled with each record's values. Plain captions and counters fill their fields, but rich text does not. Rich labels should fill their fields when printed. Each value should keep the formatting of the placeholder it replaces, so a bold field prints bold. A line break in a value should start a new paragraph. The label's stored document must remain unchanged, so a later print without substitution shows the design again.

Today DrawRich assigns the label's RTFText to the master editor's storage, sets zoom and paint options, and paints the page. The substitution function that a merged run hands to objects never reaches rich text. So the master draws the document with its ${...} fields as written. The base object now keeps the substitution itself, with hasPrintSubstitution() and a protected substituted() helper. That means the rich label can use it directly instead of overriding a setter.

The master already receives a fresh copy of the document on every draw. So the right place to fill fields is that copy, straight after Assign, and only when a substitution is set. The label's own storage is never touched. This is better than substituting in the RTF string, which would break on escapes and formatting groups. I walk blocks from last to first, and spans within a block from last to first, so earlier positions stay valid as text lengths change. FieldTemplate::spans gives the field positions. I skip a span whose value equals the written text, which covers unknown fields like ${Nmae}. For each replaced span I read the char format at its first character (cursor at start+1, because charFormat reports the character before the cursor). I then select the span and insertText the value with that format. Inserting text containing a newline starts a new block, which is the paragraph behaviour I want. The escape $${ maps to ${ the same way.

SubstitutedTexts should return the document's plain text, so a merged run can find the fields the design uses. The test should check several things:
- the master's plain text after the merged print;
- bold staying on the whole filled name but not on the comma after it;
- italic carrying over into the second paragraph a break creates;
- the label's rtf being unchanged;
- a second print without the substitution showing the original text.